The Windows key-store crypto provider only signs with RSA and DSA keys from the certificate store. EC certificates cannot be used: asking for an EC key fails as an unsupported algorithm, so CMS signing with an ECDSA store key is impossible. RSA-PSS is refused outright with a misleading "Failed to export secret key" error, although the store can sign PSS itself. I want store-backed EC keys to produce ECDSA signatures in the strict DER form that CMS carries. I also want PSS requests on RSA store keys to be passed to the store. A salt length the store cannot honour should fail clearly rather than produce a wrong signature.

Today `TOvWin32CryptoProvider::CreateKey` accepts only RSA and DSA key codes and raises an unsupported-algorithm error for anything else. The existing provider test relies on that by expecting `CreateKey(ALG_EC, …)` to throw `EOvWin32CryptoProviderError`. `SignDigest` treats `SCHEME_PSS` as impossible and raises "Failed to export secret key", on the premise that store keys never leave the store. So the gap is twofold: EC keys are rejected at creation, and PSS is rejected at signing even though the store has its own PSS signing call.

For EC, the store hands back the raw r and s halves, little-endian like its other signature output, while CMS wants an Ecdsa-Sig-Value SEQUENCE of two INTEGERs. I'll reverse to big-endian, split in halves and build the SEQUENCE from minimal INTEGERs. There is already a `DerInteger` helper used for the RSA public key. An `EcdsaSigValue` beside it that strips leading zeros before encoding keeps the DER rules in one place. I won't pass the fixed-width halves through unchanged, because that gives non-minimal integers that strict parsers reject. `CreateKey` should also map `ALG_ECDSA` to `ALG_EC`, since callers may ask by signature algorithm.

For PSS, the store signs with MGF1 over the hash and a salt as long as the hash, and nothing else. So the context has to remember `PROP_SALT_SIZE`, with 0 meaning "default". `SignDigest` should raise "Unsupported salt size" for any other non-zero value. PSS on EC or DSA keys should raise "Unsupported operation". Rejecting early is better than letting the store silently use its own salt length, which would give a signature the caller's verifier rejects.

Edge cases for the encoding matter most. A half can begin with several zero octets, and once they are stripped the top bit may be set, which needs a sign octet. A half whose top octet is below 0x80 needs neither. The test for the old failure must now use a key type that is still unsupported; DH will do. The scripted store needs an ECDSA entry in its algorithm list and a configurable key spec in the location it reports. It also needs a `SignHashPSS` override that counts calls and otherwise behaves like `SignHash`, so the test can tell which path was taken. The platform store's algorithm list and its error texts probably need the same update. The wording of its messages no longer fits once EC and PSS are in play.

The test should sign a SHA-256 digest with an EC store key. For r I'll use two zero octets, then 0x80, then filler. For s I'll use 0x7f followed by filler. That covers both the stripping and the sign octet in one value, and the exact SEQUENCE bytes are easy to work out by hand. It should also check that the PSS call count stays zero for ECDSA. Then, with an RSA key and `SCHEME_PSS`, the store's bytes should come back and the PSS call count should reach one. Adding a salt size of 20 against a 32-octet digest should throw, with the PSS count unchanged, proving the refusal happens before the store is asked.

Because one of those sign calls throws, the helper that signs must release the crypto context on every path. I'll wrap the release in a `TCvScopeExit`, which means including `CvScope.h` in the test. Otherwise the thrown case would leak a context and might disturb the release counts the neighbouring test checks.